Free functions across the project are named in PascalCase, for example LeadingNumber, IsNumeric, RoundToInt16, ParseRequest, CheckPointTo and ReadPortSetting. That makes them look like types and clashes with the camelCase style the codebase wants for functions. All of these free functions, public and file-local, should move to lowerCamelCase: leadingNumber, isNumeric, roundToInt16, parseRequest, checkPointTo, readPortSetting and so on. Behaviour must not change at all. The unit tests should keep passing against the new names, so the tests have to follow the rename too.

Today the number helpers are exported as LeadingNumber, IsNumeric and RoundToInt16. Internally they lean on IsDigit and ScanNumber. Other units call them: the request parser through ReadNumber and ReadInteger, the point-to check through Convert, and the settings reader through ReadFirstLine. Those units also define their own PascalCase helpers, such as IsBlank, CheckPosition, ParseRequest, OpenRegular and WriteDefault. Types like Scan, Request and PointToCheck, the Directions table and the enum values stay PascalCase, because the rule only applies to functions.

This is a pure rename, so the only risk is a missed call site, and a missed one fails to link or compile rather than misbehaving quietly. I rename each declaration, its header and every caller together. The header declarations still need a look, as do any callers outside these files. Convert in the point-to unit is still PascalCase in the lines I'm touching. It probably needs the same treatment, or a deliberate decision to leave it. I won't keep the old names around as aliases, because that would keep the inconsistency alive.

In this test file only the calls change. The row tables, the expected values and the RunTimeError expectations stay exactly as they are. That matters because the tests are what show the rename left behaviour alone: overflow like "1e400" still throws, underflow still gives zero, isNumeric still accepts "1e400", and roundToInt16 still throws at 32767.5 and for NaN and the infinities. Other test files that call ParseRequest, CheckPointTo or ReadPortSetting probably need the same mechanical edit.